When a pressed window has been moved far off the screen, for example to an x near the most negative 32-bit value, the pointer position sent to it is computed with a signed int subtraction that can overflow. That is undefined behaviour. The position should come out as the wrapped 32-bit word the event carries, and the release should still reach the pressed window.

SendMouse builds each mouse event with s_pointerX - w->d.x and s_pointerY - w->d.y as int32_t arithmetic. Clients can place windows anywhere. With d.x at INT32_MIN + 5 and the pointer at 50, the difference goes past INT32_MAX, and signed overflow is undefined in C++. The event field is a 32-bit word anyway, so what is wanted is modular arithmetic. I could widen to int64_t and then truncate, or clamp. But clamping would change the value a client sees, and widening still needs a cast back. Doing the subtraction in uint32_t and converting the result to int32_t gives exactly the word on the wire with defined behaviour. I'll put it in a small Relative helper and use it for both axes.

The test presses the left child at (50, 50) and then moves that window's x to INT32_MIN + 5. A zero motion must still deliver only the release, "3@100002", to the grabbed window. The raw word at offset 8 must be 45 + 0x80000000, and y must stay 40. The test then puts d.x back to 10 so later tests are not affected, and it needs <climits> for INT32_MIN.